A transfer between two places updates the shown ledger's rows in memory before the file has committed. When a write fails, the code has to remove those rows again, and if that fails too it reopens the place or shows it empty. Checking whether the two places are registered also reads the whole list of places, just to look up two names. Recurring posting has the same memory-first pattern and its own copy of the entry-to-columns mapping. Transfers should change memory only after the file holds the rows, with fewer reads and no duplicated rules.

Today writeTransfer splits the two entries by whether each place is the shown one. Entries for places that are not shown go through a local insertEntry, which writes the date as an ISO string. Entries for the shown place go through shown.append, which puts the row into the PlaceTable's memory while the Transaction is still open. The shown entries are written last so that an earlier failure leaves memory alone. If commit or a later step throws, the catch block calls removeIds on the remembered shownId. If that also fails, it reopens the place by name, and if that fails the place ends up shown empty. That is three layers of recovery, all caused by touching memory before the file has agreed.

My fix is to write both rows with insertRow inside the unit, commit, and only then give the new rows to the shown place through putBackRows, built with storedEntryRow from the entry and its new ID. If anything throws before commit, the Transaction unwinds and memory was never touched, so the catch block and shownId go away. I pick this over keeping shown.append and polishing the rollback because the rollback can itself fail, and the other approach only reorders that risk. Recurring posting is moving the same way: postInsideUnit will return the stored row for its caller to hand over after commit, and forgetShownRow disappears there. The two write paths should match.

The mapping from entry to columns 0 to 5 currently lives twice. One copy is the local insertEntry here, which stringifies the date. The other is the entryFields in the recurring posting file, which passes the QDate as is. I'm moving that mapping next to storedAmount as entryFields so both callers use one definition. I'm also adding storedEntryRow so the row held in memory matches what was stored. I still need to check how insertRow binds a QDate, so that the stored date format stays what the ledger expects.

For validation, transferRefusal builds a QStringList from every place name through catalogName, and placeRefusal searches it. I'll ask isPlaceRegistered for just the two names and pass a bool to placeRefusal. The DatabaseError catch around those calls keeps its message. The tail of placeRefusal that chooses between the shown place's writability and placeTableProblem becomes the shared placeProblem, which recurring posting's check cache will use as well. The empty-place and unregistered messages do not change.

Edge cases: when both from and to are the shown place, both rows go into memory in source-then-destination order, each with its own ID. Every ID is now assigned from insertRow, not only some of them from append. If putBackRows itself misbehaves after commit, the file is already right, so the cost is a stale view, not a mismatch in the ledger. Because the shown place no longer goes through shown.append for transfers, I should check whether its writability still matters there. That is what placeProblem answers.

Tests should cover these points. A transfer touching the shown place must leave its memory with both new rows, carrying the IDs writeTransfer returns and the same values a fresh open would read. A failure forced before commit must leave both the file and the shown memory unchanged. An unregistered or empty from or to place must still produce its message. A transfer between two places that are not shown must leave the shown memory alone.